The typed state points and their process lines live only inside the chart widget. They are painted onto the picture after each chart drawing. The code tracks item counts to guess whether it can take the old points off again, and when something has been drawn over them the stale points stay beneath the new ones. The points also cannot be shared with the rest of the project, such as a calculation's display. The points and their lines should belong to the project, stay on their own layer over the chart and any process, and redraw cleanly whenever they change.

Today ChartPoints owns its own StatePoints and a vector of index pairs for the process lines. It exposes Redraw, which the window calls after each chart drawing. Redraw re-solves every point at chart_.B, records the surface's item count in chartItems_, and paints lines and dots with DrawPointsAndLines. That function saves and restores the fore colour, width and font size around the drawing. DrawAgain tries to undo the last drawing with KeepFirst(chartItems_), but only when the item count still equals drawnItems_ and chartItems_ <= drawnItems_. Otherwise it leaves the old points in place and draws over them. The whole approach is fragile because it depends on nothing else touching the surface between drawings.

I want the points to be project data that ChartPoints refers to, so the constructor takes a StatePoints& and points_ becomes a reference. The lines move into StatePoints. Its Remove renumbers or drops lines that touch the removed index, and its Clear empties them. That lets ChartPoints::Remove and Clear just call through and then call Changed. The drawing constants move beside the point colour in StatePoints. The picture becomes a scene with layers, so DrawAgain only redraws the points layer through DrawPointsLayer on picture_.ChartScene() and then calls ShowScene. This makes Redraw, DrawPointsAndLines and the item counters unnecessary. The alternative, keeping item-count bookkeeping but making it more careful, would still break whenever a process draws in between.

The window code that called Redraw after each chart drawing has to be changed. Whatever now re-solves points at a new chart pressure needs a look, since Recompute was only called from Redraw. Tests should check that removing a point drops its lines and shifts the higher indices down, that clearing empties both points and lines, and that redrawing the points layer leaves the process layer's ops unchanged.